The code base mixes brace and line-wrapping styles. Function bodies open on their own line, short ifs are split across two lines, and some lines run past 100 columns. We want one consistent layout everywhere, so that diffs and reviews stop being cluttered by style noise.

In this file, programFilePath and programFolder put the opening brace on its own line and split single-statement ifs over two lines. The same style shows up in the engine code and the tests beside it, where some long conditions and initializer lists also go well past 100 columns. Nothing is wrong with the behaviour. The problem is that the layout is inconsistent and depends on who wrote the code. I am applying one rule across the project: attached braces for functions, short ifs joined onto one line, and long expressions wrapped near 100 columns. A formatter configuration probably enforces this, but I want to check how it is set up.

This is a whitespace-only change, so no logic moves. programFilePath still falls back to /proc/self/exe when the path is empty. programFolder still adds a trailing slash only when the folder does not already end with one. No new test is needed. The existing tests should pass unchanged, and that is the proof the change is purely cosmetic.